Dot-weight measurements are recorded against whichever printer the record sink saw last. If an operator swaps printers on the jig and goes straight to the dot-weight page, the measurements end up filed under the old printer. Each measurement's record should name the printer actually on the jig, so the records stay trustworthy.

Today DotWeightPage::Measure records every measure for the printer the sink last saw. None of the page's operations read the EEPROM, so nothing refreshes that identity. My plan is to read the head data block each time a measurement dialog opens, but only when records are kept, so there is no extra printer traffic otherwise. Before the read I want to make the sink forget the last printer, so a stale identity can't survive if the read fails. If the link is already open I read on it directly; otherwise I wrap the read in a device frame. Probably the identity is picked up from that read the same way other pages do it, which still needs a look.

In the test, I'll preload the sink with a different printer and write model code, USB serial and head ID into the rig EEPROM at their offsets. The head ID fills its field, but a field written shorter than it is keeps an erased tail of 0xFF bytes, and that tail must no longer leak into the text. The identity decoding should trim trailing 0xFF, with its own test for that.